After a game is lost without a high-score entry and "PLAY" is pressed again straight away, the "GET READY" banner can stay on screen once play begins. The same happens when frames run long. The banner should always be hidden when the first enemy and pickup arrive.

Today EndGetReady only deactivates blinkTimer and spawns the first enemy and pickup. It relies on the blinking having toggled banner visibility an odd number of times before that point, so the banner ends up hidden. The constructor comment counts on startTimer standing before blinkTimer in the timer list, so that when both fall due in the same frame the start stops the blink before a sixth toggle. That order is not guaranteed. A new game built while the previous game's dead timers are still in the list can end up with blinkTimer first once those are removed. Frames too long for every toggle to run can also leave an even count. In either case the banner stays visible.

Rather than trying to force a timer order or count toggles, I'll set banner->visible to false directly in EndGetReady. That holds no matter how many toggles ran, and the constructor comment needs rewording so it no longer promises the ordering. A test should recreate the flipped order: lose a game, return to the menu, press play in the next frame, and assert that blinkTimer precedes startTimer. Then it should step 500 ms frames until the enemy appears and check that the banner stays hidden, including one more frame afterwards.